The Mac update model only remembers the new release as a bare version string, and asking for an update check merely gets counted instead of starting one. The model should hold the whole release found and really enter the checking state when asked.

Today MacUpdateModel::State stores releaseVersion as a QString. The settings page test also asserts on checkRequests(), a counter that probably only records that checkForUpdatesNow() was called. I want the state to hold the release as installer::MacUpdateRelease, so later steps that need more than a version string can read it from the model. I also want the model to drive the check itself, so the observable result is phase() becoming checking. Keeping a counter beside a bare string would leave the page unaware of whether a check truly started.

Every place that builds a State needs to construct the release from the version, for example the page fixture and the settings render helper. The view test that checks refused switches spring back should probably no longer include settings.automatic-updates; that toggle's behaviour still needs a look. The page test should pin that checkForUpdatesNow() moves the phase to checking and that checkMessageVisible() turns true.